Replaying a recorded NMEA log is fragile. The file is read once for a summary and then read again separately to send it. The program only ever says "riproduzione finita" with a count of seconds sent, even when the replay stops early, so the operator cannot tell a complete replay from a broken one. The singular case is also worded wrong.

I want the replay to work from the log exactly as it was checked. An interrupted replay should be reported as interrupted, with its reason, and should say how many seconds were skipped. The port state should be reported on every tick.

Today `Program` hands `start_replay` a path and a `LogSummary`. It refuses a log whose path resolves to the same target as the one being recorded, and then `replay_.start` reopens the file by path. `on_tick` gets only the bytes. `on_finished` takes nothing and always says "riproduzione finita: N secondi inviati". That means a replay cut short by a problem looks like a successful one, and "1 secondi" reads badly.

The replay object now takes a `CheckedLog`, which holds the path, the summary and a handle to the file. So `start_replay` passes that through, and the "same as the recording" test asks the checked file itself (`log.file->is(recorder_.path())`) rather than comparing resolved paths. The file may be absent, so I guard on `log.file`. The reason for working from the checked log is that the bytes replayed are the bytes that were checked, instead of whatever sits at the path later.

`on_tick` now carries a `Delivery`. I forward it to `mostra_riproduzione` and call `report_port()` so the port status follows each tick. A new `on_event` hook routes replay messages through `say` with the "vadrel: " prefix. `on_finished` receives a problem string. When it is empty I say "riproduzione finita". Otherwise I say "riproduzione interrotta" with the problem and the counts in brackets. The counts say "secondo inviato" when `sent()` is exactly 1, and they add "N saltati" only when `skipped()` is above zero. `replay_finished` also takes the problem, so the headless runner can tell a whole replay from a partial one. Elsewhere, the headless path, the menu actions and the tests must switch to `CheckedLog` and the new callback signatures.

Tests should pin down that replay timing and bytes are unchanged when started from a checked log, and that looping still restarts a second after the last tick.